Today editdb-host can only write an undo file for a correction made on an SQLite database, and the file can only hold an SQLite changeset. When a correction runs over an odbc: connection, such as MariaDB, it gets no undo file, so it cannot be reverted. We want such corrections to get an undo file too. The file should say which server, which server version and which database it came from. A --revert with it should work on a server connection. A file of the wrong kind for the connection should be refused clearly, before anything runs.

Right now an undo file's header always carries a "database" line with the path as given and an "identity" line from platform::fileIdentity, or "-" when there is none. The payload line is fixed to "sqlite-changeset". The UndoFile struct names its payload `changeset`, and writeUndoFile and formatUndoFile both take a changeset string. In CorrectionRun::writeUndo, any record whose kind is not ChangeRecordKind::SqliteChangeset is refused with a message. The undo origin is always built from databasePath and fileIdentity. An ODBC connection already produces a record of kind OdbcRows, but nothing can be written from it.

The fix is to treat the payload as typed, not to stack a second file format next to the first. UndoFile gets a `kind`, which defaults to SqliteChangeset so older files read the same, plus a neutral `payload` field. writeUndoFile and formatUndoFile take the kind and the payload. On disk the payload line names either "sqlite-changeset" or "odbc-rows". The byte bound that SQLite imposes, an int-sized length, is applied to ODBC records too, so there is one limit. I considered a separate undo format number for servers, but the header already has a payload-kind field meant for exactly this. The format stays at kUndoFileFormat 2.

The origin differs by kind. A file path and its identity say nothing useful about a server. So for an ODBC record the header writes a "server" line with the driver's SQL_DBMS_NAME and SQL_DBMS_VER, followed by the database's name. UndoOrigin gains serverName and serverVersion, and `database` now holds a name instead of a path in that case. I take those values from the record itself through odbcRecordOrigin, not from the connection options, so the origin matches what was recorded. describeOrigin should then read along the lines of "from database shop on MariaDB 10.11.6". The reader has to accept both header shapes: the identity line only with sqlite-changeset, and the server line only with odbc-rows. A mix should be rejected.

Before writing, the payload is read back against the tables, as it is today. For ODBC it should also be checked against the origin. The server and database named inside the payload must agree with the header, so the file cannot contradict itself. recordOf then returns a ChangeSet of the file's kind. On the way back, revert should check kinds before anything is touched. An SQLite changeset means nothing to an odbc: connection, and server rows mean nothing to sqlite:. That check belongs right after capabilities and before the rollback check and the backup. It raises a UsageError that says nothing was run. I move noteOrigin to after beginTransaction. That way it can compare against the server as the open connection's own record would name it, which probably needs the transaction open.

Other things to update: writeUndo builds its origin and inverted payload through a helper. It picks invertOdbcRecord or invertChangeset, and its refusal text now mentions ODBC rows. Tests and fuzzer seeds that call formatUndoFile need the extra kind argument. The header comments and the format description should say what "odbc-rows" means.

Tests should pin down several things. An ODBC undo file round-trips: the server, version and database survive, and the kind is OdbcRows. Format 1 and sqlite files still read unchanged. A header with a server line but an sqlite-changeset payload, or the reverse, fails to parse. A payload whose embedded origin disagrees with the header is refused at write time, and nothing is left on disk. --revert with a mismatched kind gives the usage error before any backup or transaction. Encoding with %XX in server names should also round-trip.